Several end-to-end test files each carry their own identical copy of a small string-replacement helper, alongside other duplicated display, service and window-waiting setup. The copies should go, with every test using one shared version, so the harness stays consistent and fixes land in one place.

This file, the demo mail service, defines its own replace_all. It loops over text.find and advances past each replacement by to.size(), so replacement text is never rescanned. It uses the helper in one place: to put the account line into demo::MAILBOX_PAGE at the "<!--ACCOUNT-->" marker. The viewer and navigation tests hold byte-for-byte copies of the same helper. They are moving onto a shared harness (desktop_test.hpp, DesktopTest, TwoServicesTest), and the navigation fixture already calls replace_all without a local copy. So I drop the copy here and call e2e::replace_all, rewrapping the set_content call so the line stays short.

I qualify the call with e2e:: because this file probably is not inside that namespace. I still need to confirm that the shared helper is declared in the header this file includes and keeps the same forward-scanning behaviour. The rendered mailbox page should come out exactly as before: the account text, with its sign-out link and its optional "Add another account" note, sits where the marker was.